In the point-export window the grid shows text that you select and copy. Today the grid does not claim the text shortcuts for itself, so the main window's menu gets them. Ctrl+X is "&Beenden" there, so a user who presses Ctrl+X in the grid, expecting to copy a cell, probably ends the program. Ctrl+Z probably puts a picture on the clipboard instead of leaving it alone.

In the grid, Ctrl+X should copy the current cell just as Ctrl+C does. The program must keep running and the points must stay as they are. Ctrl+Z should put nothing on the clipboard. Other menu keys, such as Ctrl+L for opening a field file, must still work from the grid.

The grid view holds cells the user may copy but never edit through the clipboard. It has no key handling of its own for Copy or Cut. On the dialog-code query it answers only what TWinControl gives it. Because of that, the form treats Ctrl+X, Ctrl+Z, Ctrl+V and Ctrl+Y as menu shortcuts, and the main form's items run: "&Beenden" for Ctrl+X and a picture copy for Ctrl+Z. A read-only text field keeps these keys, which is why typing in a field never ends the program.

I want to fix this in the grid class itself, not in the export form. I also don't want to drop or rename the main menu's shortcuts. Every grid in the application, including one in a second form, should act like a read-only field. Patching one window would leave the same trap in the others.

So TStringGrid::WndProc will add "wants arrows" and "wants chars" to the WM_GETDLGCODE result. That keeps the text keys in the grid and still lets the arrow keys move the current cell. The view's keyPressEvent will catch anything matching QKeySequence::Copy or QKeySequence::Cut. It copies Cells(col_, row_) to the clipboard through InvokeHandler, accepts the event, and copies nothing itself while the grid is being destroyed. Matching on the key sequences, not on letters, also covers Shift+Del and Ctrl+Insert. Undo, paste and redo simply do nothing. Keys that are not text keys, like Ctrl+L, should still reach the main menu.

The test in the export suite adds three points and waits until the window is active. It focuses the grid and selects column 1, row 2, which holds " 20,0". Then, for each of Ctrl+X, Ctrl+C and Ctrl+Z, it presets the clipboard to "leer" and presses the key. After each key it checks three things:
- the application has not terminated and the form is still visible;
- the clipboard holds " 20,0" after X and C, and still "leer" after Z;
- the point count is still three and every row is unchanged;
After the keys, the map cross at 200,100 is still there and no file dialog has appeared.

Finally Ctrl+L must open exactly one file dialog with default extension "fdr". A separate grid unit test covers the second-form case and the full list of keys.